The main window class still has the placeholder name `Form1`, and that name appears in every helper that works on the window, including the syllable editing, cell focus, cell keys and line undo code. Rename the class to `MainWindow` throughout so the code says what the class is. Behaviour must not change.

The syllable-editing header forward-declares `Form1`, takes a `Form1&` in the constructor and keeps it as `form_`. Its header comment points readers to `Form1::Run` as the place where typed text is committed before every command. The name tells nothing about the class, and it sits in `CellFocus`, `CellKeys`, `LineUndo` and its snapshot and command helpers, the test fixture and the benchmark. So the rename has to land everywhere in one step, or the build breaks on the mix of names.

In this header I change the forward declaration, the constructor parameter, the member type and the comment reference to `MainWindow::Run`. I keep the parameter and member names `form`/`form_`. Renaming those too would grow the change for little gain. Elsewhere the includes move from `window/Form1.h` to `window/MainWindow.h`. The header file itself is probably renamed, and the build lists probably need a look. Nothing about behaviour changes, so no new test is needed. The existing window tests and the split benchmark, built against `MainWindow`, are to confirm the rename compiles and still passes.